Computing the join keys of a hash join runs on a single thread, so large joins are slow. The key work should spread over threads like other row work does. Text keys the dictionary does not know yet still have to be added one at a time, and their results must come out in row order.

Today ParallelRows::Run hands work(thread, first, last) a row range and the thread index. Inside Run the rows are split into min(rows, threads * 8) stretches, but the caller never learns that number, and the work function is not told which stretch it has. For join keys I want each stretch to collect the text keys whose number is not known yet. After the run I add those to the dictionary one thread at a time and in row order. Indexing per thread would lose that order, because one thread takes several stretches, and those of different threads interleave. So I'll expose Stretches(rows), using the same formula Run uses today, and add an overload that passes a stretch number from 0 up.

The old Work overload can wrap the new one. A parallel flag lets the caller force one stretch on the calling thread, numbered 0, for conditions that are not thread-safe. Stretches must never return more than Run uses. A test should check that stretch numbers stay below Stretches(rows), that the rows come out contiguous in order, and that zero rows never call the work function.